The search spends too much time on bookkeeping at every node. Each play it tries and takes back grows and shrinks the hand's history, and it pays for other small overheads along the way. The search should run faster. Ordinary play and undo must keep behaving exactly as they do now, history included.

Right now Mano::Applica does the play and then pushes a Giocata onto storia_, and Annulla pops it back off and restores the state. Ricerca::Dopo calls both once per child, so every node in the search touches the vector even though the search always takes its own play back in order. I want to split out the state change itself. Gioca makes the play and returns the Giocata, and Annulla(const Giocata&) restores from that record. The public Applica and Annulla stay as thin wrappers that keep storia_ up to date, so callers outside the search see no change. Dopo then holds the Giocata on its own stack frame and never uses the history. The assert on an empty storia_ goes away. Calling Annulla on an empty history is now simply undefined, which matches the existing rule that only allowed plays get taken back.

Alongside this I also build the card's InsiemeCarte once instead of converting it at each use. I make the single-card constructor assert validity rather than branch on it, and I move the validity check into Contiene. A test should run Gioca and then Annulla across mixed positions: plain discards, captures, and a sweep. It should check that hands, table, piles, sweeps, turn and last capturer all return to their starting values. It should also check that Applica/Annulla still keep the history as before.